This fixture's SetUp builds its own grey-and-ramp picture inline, with the width and height constants hard-coded. Other window checks need the same picture, so the pixel-filling logic should live in one shared place. That keeps the tests consistent and keeps them from drifting apart.

Right now SetUp calls SetImages(kWidth, kHeight). It then loops over every pixel of window.preview, painting the left half 0x8080 grey. The right half gets a ramp: red rises with x, green falls, blue rises with y. Last, it copies preview into result. The picture is tied to this fixture's kWidth and kHeight, so any other test that wants it has to copy the loop.

I'm moving the loop into a shared inline helper next to FakeSePaMainWindow, named FillGreyAndRamp. It reads window.previewWidth and previewHeight instead of the fixture constants. That means it has to run after SetImages has sized the buffers, so the call stays in the same place. I'll also cast the index math to size_t all the way through, and divide by float(height) explicitly. Neither should change any pixel value. The mask and colour setup that follow stay unchanged. The existing checks on this fixture should pass unchanged.